The exact solver handles most boards in a handful of nodes, but a few need a very large search, and on those it runs into its node or time limits without deciding whether the board has zero, one or several solutions. I want those hard boards decided with far fewer nodes, while easy boards stay as cheap as they are now. The limits callers pass must still hold across the whole search. The solutions reported must remain real and distinct, and counts must keep agreeing with the clingo cross-check.

Today the searcher keeps one interval lo..hi per pair, together with per-island sums, and every narrowing goes on a trail. Propagation alternates two steps. The island bounds run to a fixpoint in islandsToFixpoint. The connectivity step then rejects closed groups, rejects islands that are cut off, and forces pairs whose loss would split the board. choosePair takes the island with the least slack, meaning sumHi minus need, breaks ties by fewest open pairs, and branches on that island's first open pair. search builds one Searcher and runs it once. A board that slips past this propagation therefore gets no second chance, and the static slack order keeps returning to the same bad choices.

Two checks are missing, and both are cheap compared with branching. Each bridge still to be placed lands on an open pair and takes two off the missing count of the group it joins. So any group of islands linked by open pairs must miss an even number of bridges. That is a single graph walk, reusing order_ and stackIsland_. The second check is whether the missing bridges fit the open pairs at all. I model it as a bipartite flow. The source feeds each island's missing count into its left copy. Each open pair carries its room in both directions, from left to right copies. Each right copy sends its missing count to the sink. If the max flow falls short of the total, nothing fits. This relaxation allows half bridges, so it is exact when the open pairs form no odd cycle, but it never prunes a real solution. Augmenting paths are at most four arcs long, so a recursive Dinic push stays shallow. I run these checks in cost order inside propagate: island bounds first, then parity, then flow, then connectivity.

For branching, I count how often each island took part in a contradiction. An island gets one count when its bounds fail. Every island of a closed group gets one. Every island the connectivity walk never reaches gets one. The score becomes slack divided by weight, and the open-pair tie-break goes away. Weights only help once they have built up, which argues for restarts. I also add failed-literal probing: try every open pair at its top value and at one below, and if one side fails, the other is certain. Probing costs a propagation per open pair per side, so running it everywhere would slow down the easy majority. The plan is three runs instead. The first has no probing and a budget of 1000 nodes. The second probes at the root with a budget of 5000. The last probes at every node with no budget of its own. Weights carry over from one run to the next.

The limits need care across runs. SearchLimits.maxNodes counts the whole search, so each run gets what remains, reduced by at most maxNodes minus one so the result never reaches zero, because zero means unlimited. After each run I stop if the overall node limit or the deadline has passed. Solutions found by earlier runs are still valid. I merge them in without duplicates, up to maxSolutions. When enough solutions have been collected, stopped is cleared, because the search is finished even if the last run hit its budget.

outOfTime needs the per-run budget check. The Searcher constructor takes that budget and also initialises the weights to one. Probing relies on undoTo and clearQueue to leave the state exactly as it was, so each probe must undo to its mark before acting on the result.

The cross-check against clingo is the test that matters. Counts must agree on every board, every reported solution must pass solutionFault, and when two solutions are found they must differ, which guards the merge. It would also be worth pinning that a small maxNodes still stops the search near that limit and never becomes unlimited.